There are two separate types describing "the rows of a group". One is a local RowSet in this header, used by the cell rake. The other is what the grouped rake paths pass to rake_rows. Both say "a list of row ids, or the whole table 0..n-1", and call sites build them differently. I want a single shared notion of a group's rows, so the two rake paths agree and stay in sync.

This header defines its own RowSet. It holds a nullable pointer to int64_t row numbers and a size. A null list means the rows 0..size-1. It has at() and a call operator that visits rows in ascending order. rake_on_cells builds one by hand: RowSet{nullptr, n_rows} for the whole table, or the span data and size from partition->rows_of(g). Meanwhile rake_grouped and rake_by_scheme pass RunRows::group(rows) into rake_rows. So the same concept exists twice with different construction styles.

I'll drop the local struct and rely on the RowSet in run.hpp. The header comment will point there. Call sites will use named constructors, RowSet::group(span) and RowSet::whole_table(n), instead of aggregate initialisation with a null pointer. The grouped paths switch from RunRows::group to RowSet::group. I still need to check that the run.hpp RowSet supports what cell code here relies on: size(), at(i), and visiting rows in ascending order, including the whole-table case. RowIds stays as it is. A test should check that cell raking with and without a partition gives unchanged weights.